In the inspector, the four action buttons (open, download, rename, delete) and the small icon-and-text buttons can silently cut their labels with "…". This happens most when the pane is narrow or the UI is in Chinese. The layout tests don't catch it, because they only look at plain labels. Each action button should get at least the width its label needs, with the rest of the row shared out. The tests should flag cut text in these buttons too.

Right now ActionButton uses a horizontal size policy of Ignored and gives no sizeHint, so the layout hands every button an equal share whatever its label needs. paintEvent then elides the label to width(). IconTextButton does the same elision inline in its paintEvent, computing the text box on the spot. Nothing outside paintEvent can see what actually got drawn. cut_labels only walks NoWrapLabel, so these cuts slip through. I'll give ActionButton a sizeHint: the larger of the 13.5 icon's width and text_width of the label, with height 52. minimumSizeHint returns the same, and the policy becomes Preferred. The row should then still share space equally, and any button whose label needs more than its share keeps that much, with the others splitting what's left. I prefer this to shrinking the font or wrapping the label.

To make the cut testable, I'll add a small shared interface in view_helpers with full_text and shown_text. NoWrapLabel and both button classes implement it. IconTextButton pulls its text box out into a helper so painting and shown_text elide against the same width. cut_labels then dynamic_casts every child widget to that interface. The tests should run at the minimum, initial and maximum inspector widths, in English and Chinese. At each one, every action button's shown text should equal its label and its width should be at least the label's text width.